The page settings dialog mangles lengths it cannot represent. When a page's body rule has something like a line-height of 1.5em or 12.5pt, or margins in mixed units, the dialog turns the value into a whole number in an offered unit. Often it falls back to a default instead. Confirming the dialog, even without touching those fields, then rewrites the page's style with the wrong value. The dialog should show such a length exactly as the page writes it, read-only, and leave it alone on confirm. A fractional value, a unit the box does not offer, or a margin in a different unit from the other margins should all survive untouched.

Today showValues pushes the integer margins and line height straight into their QSpinBoxes, and values() reads them back. The reader works with integers only: wholeNumber(...).value_or(120) for line height and value_or(10) for each margin. Units go through offeredUnit, so anything unoffered becomes the empty item. The margin unit is taken from margin-right alone. So "1.5em" becomes 120 with an empty unit, and the next write stores that. The dialog simply has no way to hold a length it cannot express.

The values struct gains a line-height string and four margin strings that carry the page's own text when the reader cannot represent a length. On the reader side, a line height is accepted only if it is a whole number in an offered unit. Margins adopt the unit of the first declared side whose unit the box offers and that reads as a whole number. Any side that disagrees is kept as written. The constructor clears these strings from the previous values, since they belong to one page only.

In this dialog I plan to use the spin box's own special value text rather than add separate labels. A new helper, showLength, sets the special value text to the written string and disables the spin box when that string is non-empty. It also sets the value to minimum() so the text actually displays; when the string is empty it just shows the number. The line-height unit box is disabled alongside its field. I leave the margin unit box enabled, because it still governs the sides that do share a unit.

In values(), a disabled field must not report its placeholder minimum. It returns the number from shown_ instead, which presumably holds what showValues received; I still need to confirm that member is set there. The line-height unit is copied only when its box is enabled, so the unit from shown_ carries over. This means an untouched field compares equal to what was shown. That matters because WritePageSettings now takes shown and confirmed and writes only what differs. Tests should pin down that a fractional or foreign-unit length reads back as written and confirms without change. They should also check that a margin in a second unit stays while the others remain editable.